The R-tree index file has no way to report when it was last written, so callers cannot tell whether the index is older than its source data. Opening an index at a path whose directory does not exist should not fail either. It should fall back to an in-memory tree that still accepts inserts and answers queries.

TGIS_RTree exposes Path() and ItemCount(), but nothing gives the file's timestamp. A layer that wants to decide whether to rebuild its index needs that date. The reopen case in NewFileAndFirstSplit is the natural place to check it. Right after the tree is written and reopened, FileDate() should be within 0.01 of Now(), which means the date uses the same day-fraction scale as Now(). It should probably come from the file's last modification rather than a stored field, so it reflects the real last write.

Foreign files already fall back to memory, which opensInMemory checks. An unwritable location, like a missing directory under QM_TEST_OUT, should take the same path. Path() should then be empty and the tree should still work. The test pins this down by inserting Box(1, 1) with id 1 and getting id 1 back from FindFirst. I still need to check how the constructor handles a failed create, so that it degrades quietly instead of throwing.